The test that checks whether exceptions thrown from event handlers are caught and reported depends on showing a real button and simulating a mouse click. That ties it to a window system and to real input delivery. It should check the same behaviour without any visible widget, so it runs the same way on headless or offscreen setups.

Right now notifyStopsExceptionsFromEventHandlers builds a ThrowingButton, a QPushButton whose mousePressEvent throws. It shows the button and then uses QTest::mouseClick. Getting the throw depends on the widget being shown and on the platform delivering the synthetic press. None of that matters to the test. All it needs to prove is that an exception thrown inside a handler passes through the application's notify path, and that the installed report turns it into a single dialog message. I will swap the button for a plain QObject subclass. Its event() throws only for QEvent::User and hands every other event to QObject::event. I will deliver the event synchronously with QCoreApplication::sendEvent, which still goes through notify. I could keep the button and wait for the window to be exposed, but that would still need a display, so I prefer this.

The include of QPushButton becomes QEvent. QCoreApplication probably already comes in through QTest, but I should check that. The checks stay the same. The fake dialogs must receive exactly one message, its text must be "boom.", and the error report is uninstalled afterwards so later tests are not affected.